The update dialog reaches into the global main window itself when the user presses "Yes": it checks visibility and tray use, hides the window and changes the tray menu text. The dialog should not depend on the main window. It should only announce that the program is being put away, so it can be built and tested without one.

Today on_btnYes_pressed hides the dialog, then reaches through the global mainWindow. If that window is visible and TrayIconInUse, it hides it and sets the tray show/hide text to "Show". After that it hides the side windows unless their keepShown says otherwise. This is why the dialog includes the main window header. The settings window has the same kind of coupling, with its tray icon setting and the end of first-time setup. So I am turning each of these into a signal and doing the connecting in one place, at start-up.

I am replacing the block with a PutAwayRequested signal. The visibility and tray check moves into a main-window slot, probably PutAwayInTray. The side-window loop stays in the dialog. Start-up and the tests must connect the signal, or "Yes" silently stops hiding the main window. A test should check that "Yes" hides the main window only when the tray icon is in use, and leaves it alone when it is not.